The command-line tool can only write a QR code as text: PBM, UTF8 or ASCII. Asking for `-t png` fails with "the type must be PBM, UTF8 or ASCII", and a `.png` output name is refused as "not supported yet". Users need real pictures: BMP, JPEG, PNG, SVG, EMF and WMF. They also need to control how the picture looks: binary data, a turn of 0/90/180/270, mirroring, comments above and below, module numbering, the column count, margins, and foreground and background colours. Bad values should each fail with one clear line naming the allowed values.

Today the type choice in ParseArguments knows only PBM, UTF8 and ASCII. The option table stops at help, version, symversion, level, mode, mask, count, split, size, output, type and read-from. The rendering side already has angle, match, colours, spaces and the rest. What is missing is a way to reach those settings from the command line. So I need a set of new long options, new picture types in the type choice, and new fields in Options. The defaults must leave every choice to the encoder, as the existing defaults test says.

The defaults need some thought. For binary, reverse, column, foreground and background, "unset" should mean the option was never given, so those fields are false or empty. Angle defaults to 0 and spaces to an empty Spaces. Numbering defaults to none rather than the component's own default. Without spaces around the symbol, the numbers would be drawn over the neighbouring symbols. I want the defaults test to say that in a comment, so nobody "fixes" it later.

Colours are the easy place to get wrong. People type RRGGBB, but the component's TColor is 0x00BBGGRR, so the parser has to swap red and blue. I accept exactly six hex digits, with an optional leading "#". I reject short forms like F00 and a "0x" prefix instead of guessing at them. A value like 123456 is the clearest test case, because its bytes are all different; it should come out as 0x563412. For spaces, the value is either one number used for all four sides or exactly four numbers as UP,DOWN,LEFT,RIGHT. Each must be 0..10000. Three or five parts fail, and so do an empty part such as "1,,3,4", a negative number and 10001, all with the same message quoting the whole value. Angle is an exact set, not a number taken modulo 360, so -90 and 360 fail along with 45. Column is 1..1024 and numbering is one of none, head, tail or ifvoid, case-insensitive like the other choices.

The value-taking rules of the existing option machinery have to hold for the new options too. Binary and reverse are flags, so "--binary=yes" must fail with "takes no value". A comment option given last with nothing after it must fail with "needs a value". "--comment-down=" is a valid empty comment. "--comment-down -x" must take "-x" as the comment, not as an unknown option. Comments are UTF-8, so one should contain non-ASCII text to show it passes through unchanged. The old rejection case for "-t png" is no longer wrong. It becomes "gif", and the message now lists all nine types.

Outside the parser, more has to move with this. Choosing the type from the output file name should map .bmp, .jpg/.jpeg, .png, .svg, .emf and .wmf, using only the last path component. Unknown picture extensions like .gif should be refused with a message naming the writable formats. The picture itself has to be drawn and saved by the component. The help text probably needs the new options too, and I still need to check that.

The tests should pin these down: each type spelling, glued and separate; every allowed angle and numbering; the colour byte swap in both foreground and background; both forms of spaces and their bounds; the two ends of the column range; and the exact text of every rejection message.